The program checks do not require bench_sustain or bench_close to be built. They also skip the usage checks (--help, -h and a wrong option) for bench_sustain, because it used to read its options only after its run began. Now that it reads them first, both tools should be required and bench_sustain held to the same usage rules as every other program.

Right now everyProgramIsThere checks a fixed list of program names against the built programs. bench_sustain and bench_close are not on it, so either could disappear without the suite noticing. usage_data makes --help, -h and wrong-option rows for every program, except that it skips bench_sustain. The comment on that skip gives the reason: the tool reads its options once its run has begun, so asking it for help would start a sustained run before any answer came. That skip was meant to last only until the tool parsed its options first. bench_sustain probably does that now, though I still need to check its main.

So I add both names to the expected list and drop the skip, with nothing else to change in this file. bench_close probably drives the close-while-the-window-loads path that the splash and signal handling now deal with. As usage_data loops over programs(), it covers it the same way as any other program whether or not it is listed. The test should pin that both programs exist, that --help and -h end with 0 for each of them, and that a wrong option gives the expected exit code instead of starting a run.